The sprite and song loading code is hard to read. It reaches other routines through raw game_call invocations that carry segment:offset pairs, and each far routine ends by bumping the stack pointer by four and returning zero by hand. Nothing at a call site says what is being done: swapping pages, drawing an error line, quitting, freeing sprites or songs. I want these routines to read like the rest of the flow and input code, with calls and returns named by what they mean. Behaviour, including the guest stack effects and the quit-with-high-scores path, must stay exactly the same.

Right now this file names its callees only by address. sprite_alloc_failed calls f_04A4_1107 through game_call, builds a guest-stack string, passes it to f_116B_089D with arguments packed by hand as {0, kLoadErrorY, kLoadErrorColour, msg.off, msg.seg}, and then calls f_04A4_0C33. sprite_file_gone also calls f_04A4_0C33 after crt_puts. f_04A4_11C6 chains f_04A4_11DF and f_04A4_125E. Every far routine here, including f_116B_0DE9, then finishes with `c->sp + 4; return 0`. That tail is the far-return pop of the return address, and it is copied into every routine with no name.

The other flow and input files are moving to wrappers declared in game/calls.h: page_swap, text_draw8 and text_draw16, quit_normally, guest_retf and others. So the fix here is to include that header and use the same names. f_04A4_1107 becomes page_swap, the 8-pixel text routine becomes text_draw8, which takes the FarPtr whole, and f_04A4_0C33 becomes quit_normally. The two free routines become sprites_free and songs_free, and each hand-written tail becomes return guest_retf(c). The wrappers are probably thin shims over the same game_call targets, so the pushed arguments and the stack effect should not change. I still need to check in calls.h that text_draw8 pushes in the same order, x, y, colour, offset, segment, and that guest_retf adds 4 to sp and returns 0, the same as the code it replaces. I could write a local helper for the retf tail, but sharing the one header keeps every file consistent.

Some things must stay as they are. The throw std::logic_error after the quit call remains, because the quit routine should never return. Only the call spelling changes, not the [[noreturn]] contract. I must also check that sprites_free and songs_free really wrap f_04A4_11DF and f_04A4_125E, which are defined in this same file. If the wrappers go through game_call with the same addresses, any dispatch or trace behaviour is kept. The rt_poll_tick calls with their image_addr keys stay as they are.

For testing, I would run the load-failure paths and compare against current behaviour: the message draws at y = kLoadErrorY in colour kLoadErrorColour, the program quits with high scores written, and sp is balanced after each far routine returns. A normal load and free cycle should leave sprite_wanted and song_wanted cleared, as they are now.